While the check is settling, the offset it settles on is the median of the first answers. That median can come from an answer that took a slow round trip, and such an answer can be off by up to half of it. The settled offset should rest on the most accurate of those first answers, so that the later JUMP_LIMIT window starts from a better centre.

At present, while m_bSettled is false, Check pushes each answer's offset into m_settling. Once SETTLE_ANSWERS of them have arrived, it takes the median with nth_element and clears the vector. An honest answer's offset error is bounded by half its round trip, so the answer with the shortest round trip has the tightest bound. The median ignores the round trips altogether. I will keep a count of the answers seen while settling, m_nSettling, and the shortest round trip so far, m_nBestRoundTrip. Whenever an answer's round trip beats the current best, or it is the first answer, its offset becomes m_nSettled. When the count reaches SETTLE_ANSWERS, the check stamps m_nSettledAt and sets m_bSettled. This drops the vector and the <vector> include, and Resettle now resets the count instead of clearing the vector.

On ties the earlier answer is kept, because the comparison is strict. Answers that return Verdict::Slow exit before the settling branch, so they probably never count toward SETTLE_ANSWERS; that is worth confirming. The header comment should describe the new rule. Tests should pin down three things: the offset of the shortest round trip wins even when it is not the median, a tie keeps the first answer, and Resettle starts the count over so the next settling period picks its own best answer.